Every drawer, including test fakes and the preload drawer, has to implement the whole device drawer interface: frame control, image preload and release, video textures, screenshots, camera and transitions. Most of them only stub these out. Transitions are the worst case. A drawer that cannot play an effect still has to answer a transition call somehow, and the preload drawer probably gets to see only part of what the effect will show. I want drawers to implement only what they actually do. Playing transitions should be an optional capability. When a drawer lacks it, the composition root should still walk both slides, previous first, so preloading covers every picture. The gfx headers should also be split into a composition layer and a device layer.

Today `TDeviceDrawer` declares a long list of pure virtuals. That list includes `BeginFrame`, `EndFrame`, `IsReady`, `Attach`, `PreloadImage`, `DeviceState`, `CreateVideoTexture`, `DrawVideo`, `ReadFrame`, `Screenshot`, `SetCamera` and `DrawTransition`. Both fakes in the tests spell out a dozen or more empty overrides just to compile. The show test's fake even copies the camera fields by hand in `SetCamera`, because there is no base behaviour to defer to. That is noise, and it hides what each fake actually records.

`DrawTransition` is the method that does not belong on every drawer. Only a real effect-capable drawer can mix two slides. For anything else, the call has to be faked. The fake in this file "plays" a transition by drawing only the incoming slide. A drawer that just wants to observe content, like the preload drawer, would need to draw both slides itself, and it has no reason to know about transition holders. I would rather make transitions a separate interface, `TTransitionDrawing`, reached through a `Transitions()` accessor on the drawer. By default it returns null, and a capable drawer returns itself. The composition root can then make the decision in one place. I prefer this to a boolean "can transition" flag on the drawer, because the capability pointer carries the method with it. A flag would leave `DrawTransition` on the base interface for every drawer to stub anyway. The other methods get sensible default bodies on the base class, and `SetCamera` gets a base implementation that stores the rectangle and design size, which overrides can chain to.

When `TRootItem::Draw` meets a transition and the drawer has no capability, it should draw the previous slide and then the next one. The order matters for preloading: the outgoing picture is still on screen when the effect starts. Both slides must be walked, not just the incoming one, or the preload pass misses the previous slide's images for the duration of the effect. When the capability is present, behaviour stays as it is, with the whole pair handed to `DrawTransition`.

The rest of the change is mechanical but broad. Headers move into `gfx/compose` (drawer, root item, effecter, preload drawer, image textures) and `gfx/device` (recording backend, camera, screen, custom texture). Every include in the tests and in playback needs updating. Call sites that invoke `d.DrawTransition(...)` directly, in the transition tests and the GL crossfade test, become `d.Transitions()->DrawTransition(...)`. That is fine there because the 3D drawer under test supports transitions. The fakes shrink to the overrides they log, and the transition fake inherits both `TDeviceDrawer` and `TTransitionDrawing`. The show fake loses its "Transition" and "Video" log entries, which is worth a look in the expectations that reference them.

One edge case is a transition whose previous slide is missing. The capable path already tolerates a null argument, and the fallback should probably skip a null previous slide in the same way. Another is that the preload drawer wraps a target drawer, here the transition fake. It must not forward transition or sharpen work to that target while walking the slides.

The new test builds two fake containers whose times overlap at 950, with the second carrying an effect holder. It asserts that `Prepare` yields a transition and that the preload drawer reports no capability. Drawing through it must log "A" then "B", and the target drawer's log must stay empty. That pins the order, the walk over both slides, and the fact that no transition reaches the wrapped drawer.